Fitting many series from one wide delimited or blank-separated table is slow and uses too much memory. Each column is read by splitting every line of the file again, and every field of every row is held as its own string. With hundreds of columns and long files, this cost multiplies by the number of series fitted. I want a single column of such a table to be readable without re-splitting whole lines each time, and without an allocation per field. The values and line numbers must stay exactly what the current reading gives, including quoting, trimming and blank-line handling.

Today `RecordReader::next` clears the record and either hands off to `nextBlankSeparated`, which splits a whole line into fields inline, or walks the delimited text one character at a time. It appends each character to `field_` and pushes a fresh copy of it into `record.fields` when the field ends. A caller that wants one column of a wide table therefore has to split every field before it on every row. Each field costs a new string, and each character costs a separate append.

The need comes from reading many series of one file in turn. I want the survey pass to remember where fields start, perhaps every sixteenth one as the index in the header plans. A later read of column c can then jump to the nearest mark at or before it and split only a handful of fields. For that, the reader has to report field offsets as it goes and be able to resume from one of them. I considered keeping every field of every row as a string, but that is exactly the memory a wide table cannot afford. A separate lightweight splitter for the resumed read would have to reproduce quoting, doubled and backslash-escaped quotes, trimming and embedded newlines exactly, and could drift from `next()`. So I move the delimited loop into `scan(record, resumed, wanted, fieldStarts)` and use it for both purposes. I also factor the blank-separated split into a static `blankSeparatedFields` that takes a base offset and a maximum field count.

With `resumed`, the record counts as already open and `lineStart` is false. Blank-line detection is also disabled, since a field start in mid-record is never a blank line. Once `wanted` fields have ended at a delimiter, `scan` stops. A record that ends sooner yields fewer fields. `fieldsAt` returns nothing for a zero count or a start past the text. Starts are recorded when a record opens and just after each delimiter. When a line turns out blank and is passed over, the collected starts must be cleared. For blank-separated text the start is `base + j`, the quote included. For delimited text, `fieldsAt` sets `pos_` and moves `line_` as it scans, so it disturbs the reader's position. I keep that in mind for callers: it should probably not be interleaved with `next()` on the same reader.

For speed, `endField` now assigns over the strings the record already holds, and the record is shrunk to the field count only at the end. For that reason the delimited path no longer clears `record.fields` up front, although the blank-separated path still does. Runs of ordinary characters are appended in one piece. Inside quotes, a run continues up to a quote or line end. Outside quotes, it continues up to a delimiter, quote or line end. A quote in the middle of an unquoted field still falls to the plain-text branch, and trimming still happens in `endField`, so the texts should not change.

Elsewhere, the header declares the new signatures with `fieldStarts` defaulting to null, and `surveyTable` gains an optional `TableIndex*`. Header recognition is reduced to the first two records plus a per-field flag, and `numericColumns` reuses the parsed table's survey when there is one.

Tests should check that `fieldsAt` from each reported start gives the same texts as `next()` for those fields. They should cover quoted delimiters, both quote escapes, quoted line breaks, blanks trimmed around unquoted fields, and blank-separated quoted text. They should also cover a count running past the record's end, blank lines passed over without leftover starts, and reusing one record across rows of differing widths without stale fields.